The office event poll has two faults. It prepares its queries afresh on every call. It also moves the read position to the log's overall maximum sequence in a separate second read, so another process's event committed between the two reads is skipped for good. Polls now run on every wake-up, so they should be cheap, lose no event, and hold no read open between calls.

Today OfficeSession::poll prepares one statement that selects the events with seq above m_lastSeq and origin not ours. It then prepares a second one that reads COALESCE(MAX(seq),0) and pushes m_lastSeq up to that value. The gap between the two reads is the bug. A row another process commits after the first step loop but before the MAX read is never returned, yet m_lastSeq jumps past it. I'll do what the store Session's poll does: select origin as well, advance m_lastSeq over exactly the rows stepped, and skip our own rows in code instead of in SQL. Own rows still move the position forward, but they are not raised.

The statement becomes a member, m_pollEvents, prepared lazily on first use. The header needs the unique_ptr member. A kept statement must be reset after the loop and also on the throw path, or it leaves a read transaction open on the WAL store. Because this statement can now outlive the session's Db, Db's destructor probably has to close with sqlite3_close_v2. Tests should pin two things: a foreign event committed between polls is raised exactly once, and own events advance the position without being raised.